The engine's colour scheme is a bare 32-bit integer with a hard-coded default of 2. The host property and the dialog-owner lookup carry the same value the same way. Nothing ties these to the scheme enumeration the painters read. The scheme should be typed end to end, with one named default, so values cannot be mixed up. The message-box and common-dialog attach paths duplicate the same logic and should share one implementation.

Today the engine stores schemeColor_ as std::int32_t initialised to 2, and its SchemeColor getter and setter pass plain integers. The dialog code's OwnerScheme does the same: it reads a property named by a string literal and falls back to 2. The painters already have a ColorScheme enum with kDefaultColorScheme, so the literal 2 is a second, unlinked copy of that default. I'm changing the engine's accessor pair and member to ColorScheme, defaulting to kDefaultColorScheme. That needs the enum to be unscoped with an int32 base. Then out-of-range values still pass through unchanged, as its comment says they may, and indexing by scheme stays simple. The host's ColorScheme property and OwnerScheme move to the same type, and the property name comes from Vantrel::kSchemeProperty.

BeforeAttachMessageBox and BeforeAttachCommonDialog differ only in the ControlKind they set. I'm folding both into a private AttachToForm(form, owner) that does the null check, detach, kind assignment and attach. Tests should check that a new engine reports BlueTheme. They should also check that a dialog child whose owner has no property gets the default, and that a null form leaves the engine untouched.